The view from the place should be reachable from the toolbar and stay shown when another place is clicked or typed. When the time slider is on, it should span that place's own first-to-last contact, not the whole eclipse, and moving it should redraw the view. Today the slider always covers the global contacts, so the local view is hard to scrub.

Right now MapView::contactSpan always returns contactSpanUt for the whole eclipse, so on a place screen most of the slider range falls outside anything the observer sees. The frame already knows its observer: frameLocalCircumstances gives first and fourth contacts as shadow t in hours from t0 (TT), and the slider counts hours of UT on the day of greatest eclipse. So I want a helper next to placeScreenInstant that converts both contacts with dayHoursOf, the inverse of shadowHours. It returns nullopt when either contact is missing, because the place sees no eclipse. contactSpan then falls back to the global span, which keeps the slider usable anywhere.

Around it, observePlace and pageTitle have to treat any place screen alike (isPlaceScreen, showPlaceScreen) rather than only displayLocal. A placeView action goes on the toolbar, so its action count goes up by one. A test should check that the span matches the local contacts to within a second, and that pictures at two slider instants differ from each other and from the picture at maximum.